Some grid cells are filled only by picking from a chooser, yet the grid still lets users reach them with a typed text editor. F2, a double-click, a typed key or tabbing in can start editing such a cell directly. Every such entry should show the chooser instead. F2 and double-click should open its list, and typed keys should not edit the cell.

Today DataGrid only reports selection through OnSelectCell, and every edit trigger goes straight to QTableView's own editing. The window never gets a chance to say that a cell belongs to its own chooser. Handling each trigger separately in keyPressEvent or the double-click path would miss some of them, such as Tab landing on a cell or the current-change editing. QAbstractItemView::edit(index, trigger, event) is the single point every route passes through, so I override it there.

I ask a new OnChooserCell callback with a 1-based row, matching OnSelectCell, plus the column and an "open" flag. The flag is true only for DoubleClicked and EditKeyPressed. The callback is asked only when the trigger is not NoEditTriggers and is enabled, either by editTriggers() or by AllEditTriggers. The index must also be valid and editable. If the callback returns true, I return true so that no editor opens. The protected override hides the public edit(index), so the header needs `using QTableView::edit`. Tests should cover F2 and double-click calling with open set to true, a typed key calling with false and never opening an editor, and non-chooser cells still editing normally.